Two programs each work out on their own where the database directory is, and they disagree. One walks up at most eight levels from the Qt application directory. The other starts from /proc/self/exe and walks up to the root. Both should find the database the same way, so that a binary in a build tree reaches the source tree's database, and a command-line tool can still report every place it looked.

Both programs call getDatabasePath first. When that directory is missing, the window's FindDatabasePath walks up from QCoreApplication::applicationDirPath, stopping after eight levels, looking for database/procedures.csv. The other tool's FindDatabase starts from read_symlink("/proc/self/exe") and falls back to absolute(argv0). It records every candidate in `looked` and continues up to the root. So the two programs can pick different directories. I'll move the search into the same file as getDatabasePath, declare it in the header, and give it an optional `looked` pointer so the window can pass nothing. It starts from ProgramDirectory(argv0), the directory getDatabasePath already relies on, made weakly canonical.

If canonicalization fails, I return the standard path. The loop ends when a directory is its own parent. A failed probe on one candidate only means that candidate doesn't exist, so each check gets its own error_code. The walk can then keep going, and the canonicalization error is not overwritten. The --database options stay in each caller. The window no longer needs its <filesystem> include. A test should check that a build-tree layout resolves to the nearest database holding procedures.csv and that `looked` lists the standard path first.